When root merges playlists in a folder that belongs to another user, the tool works with that user's rights alone. Two cases around that are not pinned down. Root may start the tool from a directory the folder's owner cannot enter, naming the folder by a relative path. The folder may also hold a link to the merged playlist before that playlist exists. In the first case the merge should still reach the right folder. In the second, the link should be neither listed nor written through. The test should prove both, so later changes cannot quietly break them.

The test RootMergesAnotherUsersFolderWithThatUsersRightsAlone builds a music folder owned by kOwner with root's group (0). It fills it with a plain playlist, a link to a root-group secret, a link to /etc/shadow, and a 0600 file owned by a third user. It runs the tool under setpriv with root's group among the supplementary groups and passes the absolute path of game.wsr. It then checks the listing, the merged content, and that game.m3u ends up owned by kOwner with group 65534 and mode 0644.

That run always uses an absolute path from whatever directory the test happens to run in. Once the tool takes the owner's rights, any use of a path relative to the current directory depends on the owner being able to reach that directory. So I want root to cd into a fresh TempDir named here, chmod it to 0700, and name the folder from there with test::fs::relative(music, here.path()). The listing file also goes into here, since it is written by the shell before the tool starts. If the tool resolved the relative path only after dropping to the owner, it would probably fail or act on the wrong place. The expected listing and playlist must not change.

Second, I add to-game.m3u, a relative symlink to game.m3u, made before the merge while game.m3u does not exist yet, and lchown it to kOwner like the other entries. The merge must not pick it up as an input. The expected listing stays "a.m3u\nsecret.m3u\nshadow.m3u\nthird.m3u\n". The output must land as a real game.m3u with the owner's ownership and mode, not through the link. The entry count rises from 5 to 6, which covers the new link alone, since the written playlist was already among the 5. That shows the link is left in place and nothing else appears.

The secret moves out of dir into its own TempDir, secrets. Before, it sat beside the music folder under the same parent. Now that the run is anchored relative to another directory, I would rather the secret live somewhere unrelated to the music folder's parent. Then its exclusion does not depend on where the folder sits. The later shared-folder part of the test also links to the secret, so planted.m3u must point into secrets too, or it would dangle.

The umask is still set to 022 around the shell call and restored after. The setpriv skip on status 127 still applies, and because the cd is joined with && before setpriv, the skip still works. I should check that test::fs exposes relative the way it exposes create_symlink. I should also check that the tool's handling of a link naming its own output is actually in place. If not, the tool needs the matching change, probably so that it resolves the target path before giving up root's rights and refuses to follow a link when writing the playlist.

The test should therefore pin down four things. The relative path works from a directory the owner cannot enter. The link to the playlist is neither listed nor followed. The playlist keeps the owner's ownership. The folder ends with exactly six entries.